The device signature string and the command codes are defined twice: once for the host-side mailbox and again for the device simulator. The two copies can drift apart without anyone noticing. The simulator should use the same signature and command definitions as the link layer, so that host and simulated device can't disagree about the protocol.

Right now DeviceModel owns its own DeviceSignature array, which holds the same 32-byte text as the link layer's Signature. The simulator's header also declares a Cmd enum that mirrors CmdCode in the mailbox header. writeSector compares incoming sectors against the local copy, and readSector stamps that copy into responses. If either copy changes, the simulator still accepts its own idea of a command sector, while the real host side is rejected. Putting both definitions in a single shared protocol header fixes that: the mailbox and the simulator header both include it, and DeviceModel drops its local definition.

Another way would be to keep the simulator's copy and have the link side alias it. That makes the host depend on test code, which is backwards. Other code in the simulator that uses sim::CmdRdChip and the other command codes, such as the benchmark driver, has to switch to the kestro:: names. Probably more uses in the simulator's .cpp still need a look too. A test should pin down that a command built with kestro::Signature is accepted and that response sectors carry those same 32 bytes.